Half-to-even rounding to a given number of decimals now exists in two places: the Numeros helpers, which only round to 4 decimals, and a separate routine in CalculoSalidas used for random values. There should be one shared way to round half to even to any number of decimals, with both uses relying on it.

Today Numeros::Redondear4 hard-codes a scale of 10000. It multiplies by it, takes the floor, and looks at the remainder: if that remainder is a half, it picks the even neighbour via fmod(base, 2.0); otherwise it uses std::round. It then divides back and turns a negative zero into 0.0. CalculoSalidas carries its own RedondearDecimales(v, n) for the 2-decimal random values. I want a single Numeros::Redondear(v, Decimales) that computes the scale as std::pow(10.0, Decimales) and otherwise keeps the same steps. Redondear4 then just calls it with 4, so its existing callers stay as they are. Non-finite input still returns unchanged.

Beyond this file, the header needs the new declaration. RedondearDecimales and its declaration go away, ValorAleatorio probably switches to Numeros::Redondear(v, 2), and the tests that exercised RedondearDecimales move here. Those tests should cover ties in both directions and negative ties (0.125→0.12, 0.375→0.38, -0.125→-0.12). They should also cover 2.675→2.68, which shows how a value that is not exactly representable lands, and 1.0049→1.0.